The failed-post tests check that when a post fails on I/O (the disk stays full, at any write of the post), the cursor's record buffer and the table's BLOB cache stay in step, so that cancelling and closing succeed and the post succeeds once there is room. They do not drive the cursor the way the dataset component does. The dataset keeps its own copy of the record buffer taken before the post and hands it back to the cursor before cancelling. That path is untested, so a stale buffer copy could break cancel or close after a failed post without any test failing.

Today the fixture's `Post` helper prepares the record, writes the BLOB, calls `InternalPost` directly and returns `ErrorCode()`. The record buffer the cursor sees after a failure is exactly what `InternalPost` left in it. The dataset component does not work that way. It owns a separate buffer, copies it into the cursor before posting, and when the post has failed it copies that same buffer back in before calling cancel. Whatever the post changed inside the cursor's buffer, such as BLOB references or cache slots, is then overwritten by the pre-post bytes. The cursor and the BLOB cache have to cope with that. The present tests never exercise this, so the claim that buffer and cache stay in step only holds for the cursor's own buffer.

I want the test to follow the dataset's protocol rather than add a separate scenario. Every parameterized case, insert or edit, with or without a transaction and at every failing write, should then cover it. I'll route both branches of `Post` through one helper. It snapshots `FRecordBufferSize` bytes of `CurrentRecordBuffer()` into a member vector right before `InternalPost`, and restores them if the post throws (then rethrows) or if it returns with a non-zero `ErrorCode()`. Restoring on both paths matters because a failed post can either raise or set the code. The caller in the test already handles both, so the helper must not swallow the exception. On success nothing is restored, which matches the dataset taking the posted record as is. The copy lives in the fixture so it outlives the helper. `FRecordBufferSize` needs casting to `size_t` for `assign` and `memcpy`. I should check that `<vector>` and `<cstring>` are included.

The header comment should say the guarantee now also covers a copy of the buffer taken before the post, and the `Post` comment should say it is driven as the dataset drives it. While in the test body I'll brace the `Rollback` under `in_transaction` so the `EXPECT_NO_THROW` macro sits in a clear block. That changes nothing else.

The tests then pin down three things after a failure with the restored buffer: `InternalCancel` and `CloseTable` do not throw while there is still no room, the same post succeeds after the rules are cleared, and the other records keep their contents. If the cursor currently ties cache state to the in-buffer bytes, these tests will probably fail. Then the cursor's cancel path needs a look, for example how it identifies pending BLOBs, so that it does not depend on the buffer being the one it wrote.